Deleting records through a rewrite of the table, the way DELETE FOR keeps only the records not deleted in their order, rebuilds every order by reading the whole table and sorting its keys again, even though the surviving entries are already in the right order under new numbers. On large tables this costs a great deal. The orders should come through such a rewrite correct, quickly, keep taking changes afterwards, and read back the same after close and reopen.

Today TWorkArea::Rewrite marks the orders with BeforeRewrite, rewrites the table, then AfterPack calls Relayout on every bag, which evaluates every key again from the table. But when the kept list is ascending, each remaining record keeps its place relative to the others. An order's existing entries, with deleted records dropped and the rest renumbered, are therefore already sorted, and NTX equal keys keep the order in which they were set. So I plan to read each order's entries before the table is replaced, renumber them, and hand them to Replace in AfterPack. This is cheaper than re-sorting, and it does not need to rely on key expressions. It cannot apply to UNIQUE orders, because a removed holder's key passes to another record. It also cannot apply to keys or conditions that read record numbers or other tables, to orders that do not account for every record, to read-only files, to bags with records still between a change and their keys, or when the kept list is not strictly ascending or runs past LastRec. Those fall back to Relayout. A memory cap on the collected runs also falls back. If the rewrite throws, the carried runs must be dropped.

The test should run the maintenance steps, build the kept list of undeleted records, and rewrite. The expected stamps for non-unique orders are the old entries renumbered. Unique orders are tracked afresh. Then random edits go in, and the check after reopen covers what is written to disk.